The menu skin's drawing tests are looser than the behaviour they guard. A disabled check mark may come out in the highlight colour as well as the shadow colour and still pass. One item is reused across checked, image and disabled states, so a case can depend on what an earlier one left behind. Nothing checks that an item that is checked but whose image index is past the image list still shows its check mark. The popup layout test builds its expected width from reused measurements and only checks where the last item starts. These tests should pin each case down exactly.

Today the check-mark test builds one skin per style and one item, then mutates that item in place. It sets enabled, checked and index -1, compares the mark; switches to index 0 and probes the box and image; unchecks and probes again; and finally sets index 1 on the unchecked item and compares it to a blank one. For a disabled mark it accepts any pixel equal to either clBtnShadow or clBtnHighlight. That is weaker than the rule I want written down: a disabled item paints both the mark and its image in the shadow colour only. The header comment talks about "grey, no colour of their own left", which is vague, and I will reword it to say the shadow colour.

The sequential mutation also hides gaps. The "index past the list" case is only tried unchecked, so it never shows whether the check mark still appears when the image lookup fails. And no case asserts that the plain mark is *absent* when the boxed image is drawn. I'd rather describe each case by what should be visible: a mark, a framed box, an image. A small table of rows, checked alone, checked with an image, image alone, and checked with index 1, each with expected box, mark and image flags, says this directly. Every row gets a fresh TsuiMenuSkin and item, so no state leaks between cases, and the loop runs every row in both enabled states for each style in kStyles.

For each row I compute whether the mark is present by comparing every non-white pixel of the MENU_CHECKED bitmap at offset (4,3) with either the bitmap pixel or the shadow colour. The loops take their bounds from the bitmap itself, so the fixed 16×16 size assertion can go. Whether the image is present is read from two probe pixels of Picture(), blue at (11,10) and red at (6,5), or shadow when disabled. The box is the black corners at (2,1) and (20,19) together with the selected background colour at (3,2). These are spot checks rather than full-frame scans; I accept that in exchange for being able to assert both presence and absence.

One edge case needs care. A disabled image is drawn all in shadow, and it lies over the area where the mark would sit, so the mark check could report a mark that isn't there. I skip the mark expectation only when the item is disabled and an image is expected, and leave a comment saying why. The SCOPED_TRACE names the row, the disabled state and the style, so a failure points to its case.

The layout test has a similar looseness. It measures into one canvas and reuses `width` across several MeasureItem calls. Because width and height go in by reference, the result may depend on what the variable held before the call, and I shouldn't rely on whether MeasureItem overwrites or grows it. I'll wrap the measurement in a lambda that makes a fresh probe canvas with the menu font and measures into a default-constructed QSize, which starts at -1 by -1, through rwidth() and rheight(). The item with the shortcut, `open`, is the widest, so its width is expected for every row.

With that, the close item's full geometry can be checked, not only its top. Open, separator and close should stack at their measured heights from (3,3), all at the shared width. The grab should be the width plus 6 by 6 plus the three heights, and the close row should match a standalone Drawn of the selected item at that size.